The metrics test suites have grown more setup than they need. The server test helper carries an optional allow-list argument and its own stored list for one allow-list case. The text tests build a second, separate sample set just to check a down GPU. I want each suite trimmed so one shared setup covers these cases, keeping the tests shorter and easier to maintain.

MetricsRun takes an optional allowText. When it parses, MetricsRun keeps the AllowList as a member and points config.allow at it. Only AllowListClosesOthersUnread passes that argument. It checks that a connection from 127.0.0.2 gets an empty reply and that 127.0.0.1 gets the normal answer. I mean to drop that test, the member and the constructor argument, so MetricsRun just sets port, wait time and the stop flag before starting the server thread. Whether allow-list filtering is tested elsewhere, or is leaving the server altogether, still needs a look. Nothing in this file should keep a dangling allow-list path.

In the text tests, I'm folding the down-GPU case into the shared scenario rather than keeping a second sample set. Slot 2 becomes a down GPU named "Down" with temperature and fan readings. The beyond-count slot moves to 3, and the count passed becomes 3. The cases should pin down that GPU 2 keeps its "up 0" line and its info line but loses its temperature series. The fan family, whose only series is GPU 2's, should vanish entirely. Nothing for gpu 3 should appear.